The main queue allocates memory on almost every queued block when it is kept busy: blocks that queue further blocks keep it from ever quite emptying, and its storage keeps taking and freeing chunks as it advances. Queueing should stop allocating once the storage has grown, without changing behaviour: every block still runs once, in queue order, even when a block spins a nested turn of the main loop.

Today MainQueue keeps its blocks in a deque: async pushes to the back and drain pops from the front, counting how many were present at the start so a pass does not run blocks queued during it. A deque that moves forward takes and frees chunks as it goes, so a queue that never empties keeps allocating. I plan to switch to a vector with a head index. drain moves out blocks_[head_++] and clears the vector in place when it catches up, keeping its capacity, and async compacts away taken blocks once head_ is at least half the size, so the vector does not grow without bound. The pass count becomes size minus head_, and the end check becomes head_ reaching size.

Nested turns are the risky case. A block that calls runInMode re-enters drain while an outer drain is part-way through, and a compaction in async shifts indices under both. Since every read goes through head_ under the mutex, that should hold, but it needs a test. I want one in which blocks queue follow-ups ten places ahead, which keeps the queue never quite empty, while some of them run a nested zero-second turn in the default mode. The test should check that exactly 200 blocks run, in order, with nothing extra after a short further wait.